When a program under test loops forever, printing the same line again and again (for instance, waiting for a lamp that never lights), the watch does not notice. It keeps counting the output as activity, and the run only fails when the whole time limit runs out. The watch should instead recognise such endless repetition and stop the run promptly. The failure message should name the repeated line, so the hang is found quickly and explained clearly.

Right now Watch::Saw builds lines and keeps the last second's worth in recent_. RemainingMs takes the total limit and, when still_s is positive, the time since last_new_. A tight loop that prints one line over and over never trips the "nothing new" limit, so we only fail after total_s. I'll track the last non-empty line and how many times in a row it came. Once that count is very large, RemainingMs returns 0 and Why reports the line and the count. I prefer this to shortening the limits, because honest slow runs would suffer.

The threshold has to sit well above real repetition: read progress repeats a percentage around 60 times, and 500 is far beyond that. Empty lines from \r\n pairs must not reset the count. Detection should apply only when still_s is positive, matching how Saw already returns early. The refusal counter in the scanner test helper is a related guard. A test should feed one line many times and expect an immediate expiry and the new message, while roughly 60 repeats should not expire it.